The send dialog's item for the passage that follows a conjunction comes out empty when the grid holds both kinds of conjunction, because the grid's header group over those columns then has no caption. The dialog should name the passage from the current row's own conjunction: "Nearest to Earth" after an inferior one, "Furthest to Earth" after a superior one. Without that, the entry is blank and users cannot tell what they are choosing.

Right now EventCaption returns the event's Caption if it has one. Otherwise it looks up the header group whose FirstColumn matches the event's first column and borrows that group's caption. The Date1..r1_calc event in MakeRecipe00 depends on this lookup. That group caption describes the whole grid, so when the grid mixes inferior and superior conjunctions it has nothing to say, and the dialog item is empty. The dialog, though, is built for a single current row, which does know its own kind. So the caption should come from the row, not from the grid. I'll add a RowCaption function of the row to TRecipeEvent, alongside Caption. SendDialogSetup will call RowCaption when it is set and otherwise fall back to Caption. The header-group fallback and EventCaption go away. The recipe supplies a lambda that picks the text with Nearer(row, "r1").

The catalogue test should now require each event to have exactly one of Caption or RowCaption set. It no longer needs to check for a header group, so the algorithm include can go. The recipe tests should pin down the following cases:
- Item 1 reads "Nearest to Earth" for the first row of the mixed grid.
- The full list is {"Conjunction", "Furthest to Earth"} for the superior-conjunction row.
- After switching with SetConjType, the text follows the row's own kind in both directions.